The demo gateway can simulate answers that are too large but not one that sits exactly at the largest body the program accepts: 32 MiB for seat-map pictures and 12 MiB for everything else. A fault is needed that returns such a maximal answer and forbids caching it, so every reload fetches it again. That lets us watch memory under a hostile gateway that stays within the limits.

Today the fault handler knows "oversized", which streams (32u << 20) + 1 bytes of filler with "public, max-age=60". The program rejects that at once, so its receive and hand-off paths never hold a full body. The costly case is a body that is just accepted: it is received into the record and then passed to the browser. The changes elsewhere in the receive sink and the DevTools write queue are meant to keep that within budget, and the demo has no way to drive it. I'm extending the existing branch instead of adding a second one, because the streaming content provider, with its stop checks and 64 KiB block, is exactly what I need. Only the size, the header and the stats count differ.

The size depends on the path. Seat-map media is a path starting with "/seatmap/" that contains "/img/", and it gets 32 MiB. Everything else gets 12 MiB. "oversized" keeps its old size and cache header. The maximal answer sends "no-store" so reloads keep pulling the full body. I also count it through GatewayStats.CacheServed(u), probably so the demo's stats show it as served. A check should confirm the exact byte count for each kind of path and the no-store header.